A FLAC file with an ID3v1 tag appended after its audio now draws a warning that the file ends inside a packet and is cut short or damaged, even though no audio is missing. The loader should report a cut-short file only from its length against what the file announces, and stay silent about tagged files.

Today vorlo_warnDamage warns whenever endsInsidePacket is set and truncationTold is not. That is, whenever a run met the stream's end in a packet it could not decode. Trailing bytes that are not audio end a stream the same way, and an ID3v1 tag after FLAC is the common case. So a whole file gets reported as damaged. Packets skipped earlier, counted as badPackets minus endsInsidePacket, are real damage, and that warning stays as it is.

I'm dropping the end-of-stream warning entirely instead of trying to tell a tag from a cut. A cut file is better detected by comparing the decoded length against what the container announces: WAV's data chunk, STREAMINFO and the like. That comparison is being built elsewhere in the loader, and it probably emits its own truncation warning. With the warning gone, truncationTold has no use and leaves the struct. Tests should pin two things: a FLAC with an appended ID3v1 tag loads whole without a damage warning, and a cut file still gets warned about by that length check.